Right now the only place to pick a Windows Media (WMV) profile is the Settings panel's profile box. Switching profiles between captures means leaving the Sources panel to do it. A right click on the capture format box in the Sources panel should bring up a menu of those same profiles, with the current one checked, and choosing an entry should select it in the Settings panel. The menu has to follow whatever profiles the panel offers at that moment, including after the format version changes.

Right now PreparerMenusReglages builds the video and audio settings menus and connects their buttons. The capture format box, cbFormatCapture, has no context menu at all. The profile list belongs to the options object in OptionsFrame: its cboxMedia holds the current index, and ProfileEntries gives the entry texts. When the version radio group, rgversion, changes, the list changes too. Because of that, a menu filled once at startup would go stale. I'll create a QMenu named "pmProfiles" alongside the other menus and give cbFormatCapture Qt::CustomContextMenu. On customContextMenuRequested I'll pop the menu up at the mapped global position. The entries get rebuilt in an aboutToShow handler, pmProfilesPopup, which clears the menu and adds one checkable action per entry. Each action is checked when its index equals cboxMedia's current index, and triggering it calls SelectProfileEntry(i) on the options. That way the options stay the single owner of the selection logic, and nothing is duplicated in the form.

The header needs the QMenu forward declaration, the pmProfiles member and the slot, and this file needs the optionsframe include. The object name matters because a test can find the menu through findChild. That test should emit aboutToShow and check that the item texts match ProfileEntries. It should trigger the second item and expect cboxMedia's index and text to follow. Then it should click version button 0, reopen the menu, and check that the items match the new entries and the current one is checked. That last step pins down the rebuild on every opening.